When a burst of IRC lines arrives, every line goes through the log view's own scroll-and-redraw handling. The result is repeated layout work, and the view can end up in the wrong place. A burst should be laid out and scrolled once per view. Like a single line, it should follow the end unless the reader has scrolled back, in which case it keeps the reader's position.

At present each AppendScope, in its constructor, records the scroll state and the text cursor and then turns updates off. Its destructor restores them. If I wrap a whole drain in one outer scope per view, the per-line scopes inside would each take a snapshot and each restore it, so every line still gets its own scroll handling. I will give the view an appendDepth_ counter that AppendScope can reach as a friend. Only the outermost scope snapshots, disables updates, opens a single edit block so the document lays out once, and acts on close. Inner scopes only adjust the depth. I prefer this to CtlIRC managing updates by hand, because other code that appends probably still uses AppendScope directly. CtlIRC then needs to hold one scope per view touched during a drain. It must close that scope before it clears or deletes the view.

The test should loop twice over one burst inside an outer scope, once following the end and once scrolled back to 40. While the burst runs, updates must be off, and they must be on again afterwards. The text must end with the last line. If the reader was following, the value is at the maximum and the cursor at the document end; if scrolled back, the value is still 40.